Push notifications for futures/options orders, order changes and fills are routed today but never decoded into records. Only stock order results and fills come through as typed data. Users subscribed to futures/options callbacks should get decoded order-result and filled records, just as they already do for stock.

Right now the PushRecord variant holds only models::stock::OrderResult and models::stock::FilledData. In the route table, the OnFutoptOrder, OnOrderFutoptChanged and OnFutoptFilled entries have a null decoder, and the comment there says their decoders would come with their record classes. Those classes now exist: FutOptOrderResult and FutOptFilledData under models::futopt. So I can widen PushRecord to include both of them, next to the stock alternatives. This header then needs the futopt filled and order_result headers. Keeping one variant is simpler than building a separate futopt push type, because the generic decode_as template and the PushDecoder signature both work with PushRecord. That means the new decoders fit into kRoutes directly.

The order and order-changed futopt kinds should share the order-result decoder. The filled kind uses the futopt filled decoder. Any visitor over PushRecord probably needs new cases, so that still needs a look, especially the Python-side dispatch. A test should decode a futopt order body and a futopt fill body and check that the resulting alternative is the futopt one, not the stock one.